PhotoIds hands out its underlying storage: a whole-vector accessor, a raw data pointer, and an implicit conversion to a const vector reference. This ties callers to the container type. Reading should go only through the list's own element, iterator and size interface.

Right now the tests reach into PhotoIds in three ways. They call ids() to compare against the expected items, read through data(), and bind the list to a const std::vector<std::string>& to take its size. Each of these is a way to see the storage directly instead of the list's own reading surface. Callers that lean on them depend on the list being backed by exactly a std::vector, which makes the stamp-tracking wrapper harder to change later. I want to drop those escape hatches and keep indexing, front/back, begin/end and size as the reading interface.

The tests need rewriting to match. For the change cases, I compare the list itself with c.after. That probably means an equality between PhotoIds and the expected item list, or c.after becoming a PhotoIds compared by items, which the existing "compared by their items" test already relies on. That still needs a look. In the reading test I replace data() with begin(), and replace the whole-vector size and ids().size() with size() and end() - begin(). That keeps the total at 10 and still checks that reading through a non-const list leaves the stamp unchanged. Other callers of ids(), data() or the conversion also need updating.